Diagnostic messages from the widgets code go through the default, uncategorized Qt logger. When CWarnDlg::ShowQuestion is called without a parent and skips the question, nobody can filter or enable that warning by subsystem. It should be emitted under the widgets logging category, like the other modules.

Right now ShowQuestion, when it has no parent, writes its "without a parent, not asked" notice with a plain qWarning().noquote(). It then fills a CPrompt of kind Question and class name "CWarnDlg", and callers treat the result -1 as no. Because the warning carries no category, it mixes in with everything else. The same plain qWarning calls sit in CPathComboBox, CToolTip and CCalendarWidget, and the app, engine and devicelog code have plain qDebug calls. All of them are moving to per-module categories, so here I include widgets/Logging.h and switch to qCWarning(lcWidgets).

I keep .noquote() and the message text exactly as they are, so the output only gains a category prefix. The prompt handling and the -1 result stay untouched. I'm not adding a new category just for this dialog: sharing lcWidgets with the other widget classes lets one rule, such as a widgets-level filter, control them all. A test could capture messages with a custom handler and check that the no-parent path logs under the widgets category with the title and text intact.